Calendar files exported by Outlook and other Windows mail programs show events at the wrong times. Their TZID values are Windows zone names such as "W. Europe Standard Time", or display names like "(UTC+01:00) Amsterdam, Berlin, Bern, Rome" that are defined only in the file's own VTIMEZONE block. These events should land at the correct UTC instant, including across the daylight-saving switch. Separately, an EXDATE line that lists several dates separated by commas should exclude every listed occurrence of a recurring event, not just the first one.

The recurring "Standup" test has one excluded date and a window ending on March 24, so it never checks a multi-value EXDATE. I want the exclusion list to hold 20260309T100000 and 20260330T100000, and the window to run to March 31. The count must stay at 3. If the loader only reads the first value, or takes the whole text as one timestamp, March 30 shows up as a fourth event. March 30 is also after the last Sunday of March, so the second value has to be read in the same TZID as the first and then converted with summer time. The comment above the assertions should say that both dates are left out.

For zones, a TZID that is not an IANA name probably ends up in the path covered by UnknownZoneIsFloatingLocalTime, which gives wrong instants for Outlook files. There are two cases. "W. Europe Standard Time" is a Windows ID that Qt can map to an IANA zone. "(UTC+01:00) Amsterdam, Berlin, Bern, Rome" is a label that no mapping table knows. Its only meaning comes from the VTIMEZONE in the same file. So mapping Windows IDs alone is not enough. I need to read the STANDARD and DAYLIGHT parts (TZOFFSETFROM, TZOFFSETTO, and a yearly RRULE with BYMONTH and BYDAY=-1SU) and use them for names that do not resolve any other way. A Windows ID could also go through these rules, but trying the mapping first for known names seems reasonable.

The rules start in 1601. If I step through the yearly RRULE from DTSTART, I do four centuries of work for every conversion. It is better to work out the transition for the event's own year directly: the last Sunday of the month at the DTSTART wall time. Then I choose the offset from where the local time falls between the two transitions. Times inside the gap or the overlap need a fixed choice, but the test does not reach those.

Parsing needs checking too. The display name is quoted and contains a colon inside "(UTC+01:00)" as well as commas. Splitting the property at the first colon would cut the TZID, and splitting parameters on commas would break it as well. The parameter reader must respect quotes and remove them before the lookup. The second event has no DTEND, so the existing default-duration handling has to keep working with a zone taken from the file.

The new test builds both VTIMEZONE blocks with the same rules and passes them as the calendar preamble. It then checks that March 2 at 10:00 becomes 09:00 UTC, with the end at 10:00 UTC. It also checks that April 2 at 10:00, after the March switch, becomes 08:00 UTC. Together these show that standard time and daylight time both come out right, and that neither event is treated as floating.